When the command line is pointed at a device server whose socket has no listener, it says "No USB device found." That sends the user looking for USB hardware. The message should instead say that the device server cannot be reached, and name the socket that nothing listens on.

Today every path in the command line that finds no usable programmer finishes with exit NoProgrammer and ui_text(TXT_NO_USB_DEVICE). That covers listing programmers, flash-all and Run::connect. With a device server configured but not running, the cause is the missing socket, not a missing USB device. The bus can report which servers are unreachable, so I want one shared helper in the programmers module. It builds the message from the bus and falls back to the USB text when the list is empty. Several servers are joined with ", ". The three call sites then use that helper, which keeps them from drifting apart. The open_denied permission message in connect still comes first.

In the CLI device-server test, the "no server" case for identify keeps exit 3 and result "no_programmer". Its expected message becomes "The device server cannot be reached: no server listens on " followed by the socket path and a full stop. A short comment there explains why it is not the USB text. I also put the includes back in sorted order while I am in that file.